On Windows, the check that a run path fits the sequencer's slot counts UTF-8 bytes. The file system counts UTF-16 units, so a non-ASCII path that would fit is refused. The limit should be measured as the platform counts paths: UTF-16 units on Windows, bytes on POSIX.

CompletePath returns 0 when the path has no '.'. A path with a drive colon is accepted only if its strlen is at most MAX_PATH_BYTES (RUN_PATH_SIZE - 1). Any other path goes through full_path into a JOB_PATH_SIZE buffer and is refused if that result's strlen exceeds the same bound. On Windows a multibyte UTF-8 character takes two to four bytes but only one or two UTF-16 units, so the byte count fails paths the system would handle. I don't want to raise the constant, because that would also loosen POSIX, where bytes are the right measure. Instead I count with a per-platform path_length: widen(path).size() on Win32 and strlen on POSIX. I then compare against MAX_PATH_UNITS and drop the local MAX_PATH_BYTES.

Both the drive-colon branch and the completed-path branch need the new measure. The converter's build_output_path and its PATH_LIMIT need the same treatment through FileServices. The strcpy back into path still writes bytes, so the caller's buffer probably has to hold the longer UTF-8 form. I need to check where that buffer is sized. Tests should cover a non-ASCII path at exactly the unit limit, which is accepted on Windows, and one unit over, which is refused. They should check the same on POSIX in bytes.